The text and font test files have built up assertions that repeat each other or check details nobody relies on, which makes the suite slower to read and maintain. I want it trimmed to the checks that matter. In the stroke-text tests, that means dropping the separate test of how PlotString stops on a plotter failure.

The StrokeText tests end with PlotStringStopsAtTheFirstFailure. It sets up OneFont with SetTextStyle and plots "ABD" through a RecordingPlotter. It expects a result of 1 after 6 steps. With failAt set to 3, it expects 0 after 3 steps. That pins two things: PlotString returns 0 as soon as the plotter fails, and it issues no further steps. I am removing it as part of a wider pruning. Other files in the same pass drop single assertions and fold repeated EXPECT_EQ lines into tables, so this is cleanup rather than a change in behaviour. I am not touching PlotString itself.

What I still have to check is whether the early-stop contract is pinned anywhere else. If it is not, removing the test leaves that behaviour unguarded, and I should at least know that before I go ahead. I also need to see whether RecordingPlotter, and its failAt and steps members, are still used by other tests. If this was their only user, the helper should probably shrink with the test so it is not left as dead code. The file should still build cleanly, and the slant, rotation and unloaded-font test above it should stay unchanged.